The installed copy of the setup manifest that a repair later reads does not include the product's registry entries. A repair therefore never restores registry values that went missing or were changed. The installed copy should keep those entries so that a repair writes them again.

WriteInstalledManifest already writes each shortcut, with its optional icon, into the installed copy and then opens the [Run] section. The registry entries collected in RegistryEntries are never written out, so a later repair cannot know about them. I'll add a [Registry] section just before [Run]. Each entry goes on one line as root, key and value name joined by backslashes, then "=". A string value follows in double quotes; a dword follows as uppercase hex. The entry only holds root as an int, and I don't want to map that number back to a spelling and risk a mismatch. So RegistryEntry also keeps root_word, which Builder::Registry copies from the parsed line. That way the root comes back exactly as the manifest wrote it.

Some cases still need a look against the manifest parser. The section header is written whenever RegistryEntries exists, even if it holds no entries. An empty value name produces "key\=". Dwords are written as hex with no prefix. Quotes or backslashes inside text, key or value name are not escaped. A test should write an installed manifest from entries of both kinds and parse it back. It should check that root, key, value name, type and value survive the round trip, and that [Run] still follows.